When a save of a rule file is cut short, the rulefile tool's `show` command reports only what is wrong with the file. It never mentions the copy of the file's earlier content that the save kept beside it, so the user does not learn that a whole earlier version exists. The error should name that copy.

Today, `show` on a cut file writes to stderr what is wrong with it and exits with 1. A copy named like the file plus ".dovrel-old" can sit right next to it, and the message says nothing about it. The editor's file commands get the same treatment: they should name the kept copies, newest first, whether they lie beside the file or in the data folder. The tool should probably reuse that same lookup and wording rather than build its own, so the two messages cannot drift apart. I still need to check where that shared logic lives and whether the tool can reach it.

The message should keep the existing diagnosis and end with a final line: Its content before a save that did not end is kept in "<path>". That final line goes last in stderr. The test builds a scratch folder. It writes a ".dovrel-old" copy with `fio_write`, then writes a rule file that stops partway through its second line. It runs the built `dovrel-rulefile show` through QProcess and checks two things: the exit code is still 1, and stderr ends with exactly that line naming the copy. Copies in the data folder and multiple older copies are covered by the file-commands tests, so this test stays focused on the single copy beside the file.